The history of a game can be viewed and copied but not kept. Players want to write the whole history to a text file from the menu. The file should hold the same text the history copies as, and a failed save should say why in the game's words.

Today the record menu, which is the seventh top-level entry (index 6), holds only "履歴(&H)" and "勢力推移(&G)". The only way to keep a history is to open the window and copy it. The menu-bar test in this file pins the exact list of items, so a third entry, "履歴を保存(&S)...", has to appear in that expectation. The trailing ellipsis follows the usual convention for an entry that opens a file dialog. The entry goes after the two viewers and does not replace either. The enabled checks over entries 0, 2, 3, 4, 5 and 6 stay as they are. That says nothing about whether the save entry itself is enabled, since those checks cover only the top-level menus.

The actual saving probably sits in a helper separate from the dialog. A test can then call it directly with a path instead of driving a file chooser. That helper should pin down three things. The written bytes must equal the plain text encoded as UTF-8. The file must contain no carriage returns. A missing folder must produce "フォルダがありません".